Little-endian and big-endian byte readers are written out several times across the codebase. The test helpers define their own LE32 and BE32, and the session reader has its own LE32 and LE16. Other helpers are copied the same way: a civil-date day count, a UTF-8 sequence check, and the sector-size constant under a short name. These copies can drift apart, and tests that check on-disc fields with a private decoder are not checking the same decoding the product code uses. There should be one shared definition of each helper, used by both the tests and the production code.

Right now the layout tests decode ISO 9660 fields with `LE32` and `BE32`. Those are declared in the test-support header and defined next to `HeaderSector` and `FixedNow`. Each one builds a `uint32_t` from four bytes, in the matching order. The session reader has its own file-local `LE32`, a `LE16`, and a `DaysFromCivil`. It also has a `Utf8SequenceAt` that rejects overlongs, encoded surrogates and anything past U+10FFFF. It uses `kSector` for the 2048-byte sector size, and the session reader tests do the same. None of this is wrong on its face. But the same little loops now live in two or three places, and a test that decodes with its own copy can agree with a buggy writer for the wrong reason.

I want the byte readers to be shared, named `ReadLE32` and `ReadBE32`, and probably a `ReadLE16` for the reader too. The reader's UTF-8 validation should call the shared `Utf8At(...).Length`, which the reader gets by including the names header. The day count should come from the date-time code, pulled in through `platform/date_time.h`. The sector constant should be spelled `kSectorSize` everywhere.

I could instead keep the test-support `LE32`/`BE32` and just make the reader include them. That would push a test header into production code, which is backwards. The other choice is to leave the copies alone, but then any fix to one copy has to be found and repeated in the others. A shared set of readers with clear `Read` names avoids both problems. The rename also stops the old short names from clashing if a file still has a local copy. I also want the reader's magic offsets to become named constants: `vd::kDateLength - 1` for the timezone byte of a long date, and `susp::kLength` for a SUSP entry's length byte. Byte 16 is the last byte of the 17-byte date, so that expression reads the same byte as before.

This test file only needs renaming. Every place that decoded with `LE32` or `BE32` moves to `ReadLE32` or `ReadBE32`, at exactly the same offsets and with the same expected values. That covers the root "." and ".." extents, the Joliet path table's extent 24, file extents such as 152 and the sizes of 2049, the volume size 1026 after a start-sector shift, and the Joliet descriptor's path-table locations 21 and 22. The expected numbers do not change, so if any assertion fails after the move, the shared reader disagrees with the old one.

The shared readers must handle unaligned pointers, since the tests pass things like `sector.data() + at + 14`. They should compose the value byte by byte as the old code did, not by casting the pointer. The BE variant must keep p[0] as the most significant byte.

Besides this file, the test-support header and its source have to drop their declarations and definitions, or there will be duplicate and ambiguous names. The session reader tests need the new names, including the `ReadLE32` of the volume size at offset 80 of sector 16. The reader file needs its includes. I still need to check that whichever header provides `ReadLE32`/`ReadBE32` is reachable from the layout tests' includes. For tests, the existing byte-exact assertions already pin down the decoding. What matters is that they still compile and pass unchanged, including the xorriso-built discs, whose volume size now comes through the shared reader.